The technician-responsible form and the political-agent form each build their field definition through an identically named helper in an anonymous namespace. When source files are compiled together, or when searching and debugging, the names clash. Each form's helper needs a distinct name, with no change in behaviour.

Today the constructor of TFrmTecnicoResponsavel passes dm->cdsRESPO and the result of a local `definicao()` to TFrmCadastro. The helper sits in an anonymous namespace, so in ordinary per-file builds it is private to the file. The agent-politician form does the same with `definicao()` for dm->cdsAGENTE. Once translation units are merged, as in a unity-style build, or when a debugger or grep sees several `definicao` symbols, the helpers probably collide or become ambiguous. The anonymous namespace does not help, because merged files share a single one.

I am giving each helper a form-specific name instead of moving the definitions into a shared header or making them static members. Renaming keeps the change local and leaves each definition's body untouched. Only the function name and its single call in the constructor change. Other cadastro forms probably use the same pattern and still need a look. A test only needs to confirm that the form builds and still opens with the same title and fields.